In Arabic windows, several things display badly. Buttons that have an icon cut off their text at the far edge. Combo entries such as "10200: Cash" lose their number-first order. Multi-line text boxes don't align by the language actually typed or loaded. Text should read correctly and completely in windows of either direction.

The header already offers per-widget helpers, such as keeping date fields left to right at start-up. Nothing yet covers push buttons, combos or plain text boxes. Qt's style mishandles right-to-left icon buttons: it centres the icon, then asks for the right edge to place the text. The painter mirrors that to the left, so the text lands on the far edge and gets clipped. Fixing each window would be endless, so I want one start-up call, applyToApplication, that installs a proxy style and an event filter for the whole program. The style paints button labels left to right with the text wrapped in an RTL isolate. It also isolates combo labels and the combo's menu-item entries, since the painter's direction is not always the combo's.

Plain text boxes get polished only when first shown, after their window has set its direction. So the filter reacts to Polish and LayoutDirectionChange. It calls alignByText, which I also expose for a box that is already on screen. That call aligns by the first letter and re-aligns as the text changes; an empty box follows its own direction. Tests should pin down three things. Icon buttons in Arabic and English show their whole text beside the icon, at their size hint and when 60 pixels wider. Combo entries follow their first letter. Text boxes align by their text.